When a test ends while a coroutine is still suspended on a timer from the test's manual clock, that coroutine never resumes. It stays suspended and leaks. Destroying the clock should let whatever still waits on it wake up, notice that its service is gone and finish. That keeps tests from leaking frames or leaving work that runs in later tests.

Today ManualClock's destructor is defaulted. Time only moves forward inside advance(). That method loops: it processes events, prunes null entries from m_timers, picks the active ManualTimer with the earliest deadline no later than the end, moves m_now to that deadline and fires it. Any timer still pending when the clock goes away simply never fires, so a coroutine awaiting it stays suspended for good. I want the destructor to keep running time forward. It should repeatedly take the earliest active timer with no upper bound, set m_now to at least its deadline and emit timeout. To avoid duplicating the selection logic, I'll factor it into nextDue(), which takes an optional bound. advance() passes its end, and the destructor passes nullopt. In the destructor each timer must be stopped before it is emitted. Otherwise a repeating timer would stay active and the loop would never end. A timer that a woken waiter arms anew is still picked up, because the loop looks again each round.

This only helps if the waiters check for a vanished owner when they resume. Elsewhere, SimulatedSystemVPN's latency waits, InternetProbe's manager lifetime and the preferences calls that now throw when the manager is gone are being changed to match. The test main also gets a listener that drains events after each test. A test should destroy a clock while a coroutine waits on a repeating timer, then check that the coroutine finishes and that destruction returns.